Searching exams by diagnosis or observation matches letter case exactly, so a doctor who wrote "Glaucoma" gets nothing for "glauc". That search should ignore case, the way the patient name search already does. Deleting an exam is meant to remove the exam and its doctor link together or not at all, but nothing lets a robustness test interrupt the deletion partway to prove it. The screens also need the current exam's full patient record, not just the name and file number. They also need to avoid rewriting diagnosis and observation texts that have not changed.

Today FindByDiagnostico and FindByObservacao pass the user's pattern straight into a plain LIKE on the column, so the match is case-sensitive. I want both sides in capitals: Upper() on the column in the SQL and toUpper() on the pattern before binding. Lowering both would work as well, but capitals match how the patient name search is written, and reusing that form keeps the two searches consistent. Upper() and QString::toUpper() may not treat accented letters the same way under every collation. I am following the patient search here rather than inventing a new rule, and that probably deserves a check against real data. The header comment should say these are LIKE patterns matched regardless of case.

DeleteExame reads the exam's doctor and patient from the link, calls m_pertence.UnlinkExame, and then runs DeleteExameByID. The promise is "both or neither", but a test cannot stop the process between those two statements. I am adding an optional std::function member, settable from outside, that runs right after the unlink and before the procedure, inside the same transaction. When it is unset nothing changes. A dedicated test build or flag would be heavier than a hook the test installs itself. The test should kill the process in the hook and then confirm that the exam and its link both still exist.

For the screens, GetPaciente reuses readPaciente, as GetNumFichaPaciente probably does. From the same m_operation row it fills a small struct with ID, file number, name, birth date and age, then closes the dataset. LerDiagnosticoObs selects DIAGNOSTICO and OBSERVACAO by ID and splits each with TextLines::Split. It returns whether a row existed. When there is no row it still reads the fields, so I rely on an empty dataset giving empty strings and therefore empty lists.

The business layer uses that read to write only when something differs, and it raises VzError for a missing exam. It also gains a confirmation question before deletion, which the screens must show. Tests should cover "glauc" finding "Glaucoma", false for an unknown ID, and no update when the texts are equal.